When the drive map from ORVALIN_DRIVES gives a drive root relative to the folder Orvalin was started in, such as "C=.." or "E=../carts/", launches are not reliable. Each launch moves the process's current folder, and a relative root can end up read against that new folder rather than the starting one. Cartridges and programs then resolve to the wrong place or are not found. Relative roots should be fixed at the folder where they were read, for every launch, and an empty entry like "D=" should give no drive at all.

A launch changes the process's working folder, to the program's folder "emu" in this scenario, and afterwards the launcher is expected to be back in the config folder. If a drive root from ORVALIN_DRIVES is kept as the relative text it was written as, or is resolved only when first used, its meaning depends on whatever the working folder is at that moment. The first launch can work and a later one, or the step inside a launch that turns "E:\" into a host path, can then point somewhere else. I still need to check where in fs the roots are stored and resolved to see exactly where that slips in.

The fix I want is to resolve each root to an absolute, normalised host path once, when useEnvironmentDriveMap reads the variable. Restoring the working folder around each launch is the other option, but it does not fit: the program must run in its own folder, and any lookup made while that folder is current would still be wrong. The resolved root should be lexically clean. "C=.." run from config must equal the plain root, not a path like config/.., and "../carts/" must lose its trailing slash so that it equals host("carts"). An entry with no path, "D=", must be dropped, so that drives() lists only C and E. curDir should still report C:\config.

The test chdirs into config, sets the variable, loads the map and then puts the variable back as it was, so other tests are not affected. It checks both roots, the drive list and curDir. It then runs the same launch twice, because the second run is the one that catches a root that has moved. Each run checks the program, its folder and the absolute cartridge argument, and checks that the process returns to config.